The lights-out board puzzle in the sample house level holds the player. While it is open, a press anywhere off the board does nothing. The play test for this covers the back arrow, the hall's objects and hot spots, an item in the box and the bare wall. It never checks the game window's own Menu button, which sits above the level. A player held by the board must still be able to reach the menu. The test should pin down that the Menu press reaches the game window and leaves the board's hold unchanged.

The play fixture builds a game window, m_GameWindow, and starts the level in it. It has its own Lua for the level, m_Lua, and tears both down in order. The window it builds carries none of the widgets that the sample's properties/menus.xml gives it, so there is no Menu button in it. TheLightsBoardHoldsThePlayer opens the board and clicks a list of places off it, checking each time that state() stays equal to held. Those places are all inside the level. Nothing in the test says whether a press on the window's own chrome gets through while the board is modal. That is the one press a stuck player needs.

The board's hold comes from the level swallowing input. The risk is that it swallows more than the level's area and blocks the window around it. To show it does not, the window has to look like the sample's: the "game" window group from menus.xml, loaded with the GUI templates. I want to load that real XML rather than hand-build a button. Then the test follows the layout players get, including where Menu sits relative to the level.

Loading it through CWidgetLoad needs the handlers the menus expect on their host, the "main" Lua state. In the real app those handlers leave the level, as the other menu tests show. In this test that would tear down what I am still checking. So I make a second CLua named "main", bind ZQ into it, and give it a Game.OnChildAction that only adds the sender's id to a global string `pressed` on a 'pressed' action and returns true. The test can then read exactly which widgets' presses reached the window. I keep this state in a new m_MainLua member. It has to be reset in teardown beside m_Lua, after the game window goes, so no widget outlives the handlers it calls.

The loader is a helper, LoadSampleGameWindow. It asserts that each XML file loads, that the "game" group is found, that the load succeeds, and that a "menu" widget exists. A broken fixture then fails loudly instead of turning into a false pass. Only this test calls it, before Start, so the other play tests keep their bare window.

In the test, after the loop of off-board presses, `pressed` must still be empty. This is an edge worth pinning: none of those clicks should have leaked to the window's handlers. Then I click the centre of the menu widget through Screen, with the same 400 ms of frames as the other presses. `pressed` should then read "menu " and state() should still equal held. The press reaches the window, and the level, which does not see it, keeps the board's hold. The comment above the test should say the Menu button still takes its presses.

Elsewhere the menus tests fold the "in game, then click menu" step into a shared helper, AddMenuPressedInGame. Folding that into a shared helper there was tidy but separate. What this test adds is the check on the level's side that the button still works while the board holds.